When an FTP transfer in the transfer dialog fails on a server certificate or host key that is not yet trusted, the trust question and its handling are written inline, and differently from the sync path. The wanted outcome is one shared way of asking the user to trust a server. Both places should show the same question with what to compare, decide the same way which problems can be asked about, and record trust the same way.

In TBoiteFTP::TransferDone, a failed worker's TrustProblem is checked by hand for UnknownCertificate or UnknownHostKey. It then shows the TrustAsk message filled with the worker's error text, defaulting to No. On Yes it calls RecordTrust and either restarts with beginTransfer or shows TrustSaveError. FtpSync::SyncDownloadDone holds a near copy of the same logic. The sync side is now moving to a shared trustquestion::canBeAsked test and an AskTrust dialog, and the CLI help now explains replacing a trusted certificate after a renewal. So the set of problems that can be asked about is probably growing beyond the two kinds, and the wording probably shows more than the raw error text. Keeping a private copy here would let the two dialogs drift apart.

I'll route this dialog through the same canBeAsked check and AskTrust(problem), and restart only when it returns true. Recording the trust and reporting a save error then belong inside AskTrust. The sync caller passes a still-valid condition, but here the dialog itself is what restarts, so none is needed. A test should pin down three cases. No answers, or a failed save, start nothing. Yes restarts the same transfer. A problem that cannot be asked about still falls through to the plain error message.